When a sort's write in place over a list is stopped, opening the list should put it back from the kept copy, or else say plainly why it cannot. Today several cases end badly or silently. A copy that belongs to another user, sits on a read-only disk, or has no mark on the file can leave a possibly half-written list with no word to the person. A list made read-only since, or a copy in a folder this user may not write, is not told apart. A person's own file under a copy-like name can be taken for the program's. Each case should get its own clear outcome and advice.

The header's result type has one error string to cover every failed put-back. It also promises that the copy "stays where it is, cut to the file as it was". There is no way to report a copy that exists but cannot be used. There is also no way to say that the put-back worked but the copy could not be removed. The doc also says a copy is used whenever the file still looks like what the stopped write could leave and some name still holds it. It says nothing about the copy's mark, or about which copies are looked at. The caller therefore cannot tell the person why a list may be half written, or what to do about it.

I want the result to carry these cases as data, so the notices code can word them. fileReadOnly covers a file made read-only since: the copy stays as it is, and the list may be half written. copyStays covers a file restored whose copy could not be deleted; the notice then says the person may delete it, not that it is gone. An Unusable enum with unusableCopy and unusableOwner covers three cases: another user's unreadable copy, a read-only disk, and a copy the file carries no mark of. A single free-text error would force the notices code to parse strings, and it could not name the owner. The error comment changes to "as it is", because the copy should no longer be cut down.

I also narrow the scope in the doc. Only copies named after the name read or after the read file's inode count. A file under a copy's name that is not exactly what the program writes is the person's. It is left alone and does not stop the reading, except under the exact copy name of the file read, where a damaged copy may mean a half-written list. In the implementation, a per-folder map of names by device and inode, so each candidate is looked up, not searched for, probably fits this. The file read is opened for reading, so a write in place still at work is not mistaken for another program's. It is opened for writing only when it is put back, with a non-blocking open that notes when another writer holds it.

Elsewhere, tellPutBack needs the copyStays wording and has to compare against the name with links followed. A new notice must explain each Unusable case using the owner's user name. Tests should pin down: a read-only file leaves the copy untouched and sets fileReadOnly; an unwritable folder gives restored plus copyStays; an unmarked copy, and an unreadable one, report Unusable and change nothing; and a person's file under a copy name is left alone.